The clang-format pass breaks some entries of the control tables apart. Any entry that runs past the column limit gets one field per line, while its neighbours stay on one line each. That makes the layout tables hard to scan and compare as grids. Each control should read as a single row, and later formatting runs should not split them again.

The kControls array here lists one Control per row: name, kind, caption, colour, rectangle, and optionally a tooltip or flags. Most rows fit the column limit. The "Command3D4" entry carries the tooltip " A kitöltött táblázat adatait rögzíti " and does not fit, so clang-format explodes it into six lines. That breaks the visual alignment with "Command3D6" and "Command3D3" around it, and in this kind of table the alignment is the main way to read positions and sizes. Raising the column limit project-wide would affect ordinary code too. Adding trailing commas or other tricks would not reliably keep a long row on one line.

So I wrap only the table in clang-format off/on guards and put the long entry back on a single row. The tooltip text, coordinates and colour stay exactly as they are, so the dialog's behaviour does not change. The same problem exists in other dialogs with exploded entries, and they get the same guards. No behavioural test applies. A formatting check should leave these tables untouched.